The shared engine state object holds values that only the keystroke engine reads and writes: the toolbar window handle used for clipboard pastes, the last-read Caps Lock state, the Power Geez pending labial consonant, and the clipboard text saved during a paste. The shell and forms depend on that object, and these engine-only values should not be exposed there. They should be kept with the engine parts that use them, with typing and pasting behaving exactly as they do now.

Today KeyOutput takes an EngineState reference just so PasteViaClipboard can write state_.SavedClipboardText, compare its size against 2, and open the clipboard with state_.ToolbarHwnd. KeyCoder writes LockStates[0] through its RefreshCaps, and ApplyRules reads and sets state.PendingLabialKey. None of these four fields is shared with the shell. I'll give KeyOutput its own clipboardOwner_, capsLock_ and savedClipboardText_, and drop its state dependency, so the constructor loses the EngineState argument. Each call site must change: UnicodeEngine, and the two test contexts that build a KeyOutput. KeyCoder keeps pendingLabialKey_ and passes it to ApplyRules by reference.

I could put the Caps Lock read inside KeyCoder. But Activate also refreshes the lock state, so I'd rather have KeyOutput own the read-and-keep step and pass it to the coder as the callback. SelectLayout still has to clear the pending labial, now through the coder. Tests need to check two things in their new places. The pending labial should be 9031 after typing "sw" with Caps Lock on, and 0 after switching layout. After a numeral paste, the saved clipboard text and the restored clipboard should both equal the earlier contents.